Today a connection takes a slot, and a worker thread, as soon as it is accepted. Its handler then reads the request itself. With a small MAXTHREAD, a few silent or slow clients can keep every slot busy and shut out clients that have already sent a full request. I want connections to hold no slot or thread until their request head, and the body it declares, is in. I also want refusal by client address before anything is read. Running out of threads, descriptors or memory should be waited out rather than end the server, and the time limit should count from the accept.

Right now ChainSettings carries only the handler, max_thread and handler_time_limit_ms. An accepted connection goes straight into a slot, and its handler receives the request for itself. The time limit is measured from when the handler starts, so a client that trickles its head can tie up a slot for a long time. I'll add an optional receive phase, switched on by an assess_head callback that judges the bytes received so far. I'll also add an optional admitted check on the peer address, made at the accept. When assess_head is null, the handler keeps receiving for itself as it does now. Connections whose request is slow go to a single watcher thread, so waiting clients cost one thread in total rather than one each. A short grace wait on the accepting worker covers the common case where the request arrives almost with the connection.

Descriptors are the other resource. A descriptor_limit setting lets the chain keep headroom for files and child pipes, and drop the connection that has been idle longest when a new one needs room. handler_time_limit_ms has to count from the accept, so I'll reword its comment. Failed accepts back off and try again rather than aborting. The handler code probably needs to take the received head from the ticket and report timeouts. Tests should check three things with MAXTHREAD 2: silent clients do not block one that is speaking, a head sent in pieces reaches the handler whole, and a refused address is closed before anything is read.